The platform shell is welded to the demo. Its pass loop calls the demo's start-up and sequencer directly and pulls in the demo's state header. Anything else that wants to drive the same window, such as the benchmark tool or the tests, cannot use the shell's loop without also getting the demo's own timeline. The platform layer should know nothing about the demo. The program's entry should hand the shell what to run on each new window. The shell should keep the same pass behaviour, exit statuses and tear-down as today.

Today runPasses registers the window class and builds a window on each pass. When initialize(appWindow, keyTable) succeeds, it calls runSequencer(appWindow). When initialize fails, it posts a quit and ends with status 1 after the tear-down. appMain owns static AppClass, AppWindow and KeyTable records, sets their defaults and calls runPasses. The shell includes demo/demo_state.h only to reach those two calls. The frame loop probably reaches other demo pieces as well, such as the per-frame update, the drawing and the projection for reshapeGL. So the dependency runs upward from app/ into demo/, and the bench ends up reimplementing the timeline around the shell instead of plugging its own choices in.

I want the sokol_app shape: a record of function pointers the shell is given and calls back through. The fields are initialize, runTimeline, update(elapsedMs), draw, and projection(width, height). appMain and runPasses take it as their first parameter, and main fills it with the demo's functions. A virtual interface or templates would also work. A plain struct of pointers is simpler, costs nothing per frame and suits C-style callers. Splitting per-frame update and draw out from the timeline also lets the frame code in app/ call them without knowing the demo.

The frame and reshape code cannot easily be handed the record as an argument on every call. So runPasses stores it in a module-level copy, reachable through appCallbacks(). Tests that build their own window without going through runPasses need setAppCallbacks to install one. I need to document that every pointer must be set, because nothing checks for null. The semantics must be stated too. initialize returns 0 when the demo cannot run, after it has said why. runTimeline returns after postQuit or when runFrame returns 0. projection runs with the viewport set and the projection matrix current and reset to identity.

Other places must follow: the entry point, the frame and reshape code that called demo functions, the bench (which can now hand runSequencer its own backends), and the tests that include the window support. Tests should pin down that runPasses calls the given initialize, then runTimeline, once per pass. A failing initialize should give status 1 after the tear-down. A refused registration should still give -1. A window built directly in a test should draw through callbacks installed with setAppCallbacks.